After a deep scan, the card's file-system entries are only used to rename files the carver actually produced. When the directory entry for a file survives but the carver never found data starting at that entry's first cluster, the file is lost, even though its name, size and location are all known. This happens, for example, with formats the carver doesn't recognise. I'd like those files recovered too: copy their data from the card using the entry's size, named and dated from the entry. It should work for both FAT and exFAT cards, each file only once, and never for directories.

Today `CardNameFinder::EntryAt` answers a single question: which entry's data starts at this byte. On FAT it asks `tree_->Claim` with the carved file's extension and size. On exFAT it calls `exfat_->FileAt` and rejects directories. Either way it copies the found fields into a `CardEntry` by hand, two near-identical blocks. Nothing on the exFAT side records which entries were handed out, and the entry doesn't say where its data lives. So the naming step cannot tell which entries no carved file matched, and a copier cannot find where to read.

I want a const `EntriesNotClaimed` that returns the entries no `EntryAt` returned, with a `firstByte` on `CardEntry` giving where the first cluster begins on the drive. The caller then copies the data and reports it as a carved file of the entry's size. The naming code (`CarvedFileNaming::Run` with an `EntryDataCopier`) calls this after its naming loop, and only when no Stop has come.

The FAT side is simple because `tree_->Claim` already marks claims. `FilesNotClaimed` on the tree yields the remaining `FoundEntry` pointers, and `byteOffset` supplies `firstByte`. I still need to check that it really skips directories and anything already claimed. exFAT has no such tracking: `FileAt` is const and stateless. So `CardNameFinder` keeps an `unordered_set` of first bytes `EntryAt` named. I insert only after the directory check passes, so a rejected lookup doesn't hide a file. `ExFatNameFinder` gets a `FileClusters` listing every file's first cluster. For each one I compute `heapOffset_ + (cluster - 2) * clusterBytes_`, skip it if it is in the set, and look it up through `FileAt`. Going through `FileAt` rather than reading the map directly keeps its rule for two sets on one cluster: the live one, otherwise the later found. It also keeps the directory check and gives exactly one entry per first cluster.

To avoid a third copy of the field mapping, I'll pull it into two local helpers, `FatEntry` and `ExFatEntry`, and use them from both `EntryAt` and the new method. That also guarantees `firstByte` is set on every path, including ordinary `EntryAt` results. An alternative was to have the copier walk the trees itself. But the claim state lives here and is only meaningful after the naming loop, so this class is the right owner.

Edge cases to watch:
- `FileAt` returns nullptr if the computed offset doesn't round-trip, and I skip those.
- Directories are skipped on both systems.
- Deleted entries are still returned, carrying their `deleted` flag.
- If neither `tree_` nor `exfat_` exists, the result is empty.
- The result depends on `EntryAt` calls having finished. `Run` calls `names.Finish()` and names every file before asking, unless a Stop cuts the loop short, in which case it returns without copying.
- Entries the turbo scan already saved (same start and size) are filtered on the naming side, not here.

Tests should cover both file systems:
- An exFAT image with two files, one passed to `EntryAt`: only the other appears in `EntriesNotClaimed`, with the right `firstByte`, size, timestamps, 10 ms and UTC offset fields.
- A directory never appears.
- An `EntryAt` call that hits a directory does not remove anything from the list.
- On FAT, a claimed file drops out and the rest keep their `byteOffset` as `firstByte`.
- `EntryAt` results carry the same `firstByte` they were asked for.